The editor is being localised, and the option list falls short in right-to-left layouts and other languages. When the window is laid out right to left, the value column shows numbers, paths and colours reordered by the bidi rules, so they read wrongly. The warning about a choice the file's encoding cannot store still uses a plain system message box, which does not follow the editor's language handling. The editors opened on a cell also have no way to know which option they edit. Values should read left to right, messages should match the rest of the editor, and editors should know their option's name.

Today CTypedListView pushes a cell's text straight into the list control. CellTextChanged forwards it through CEditableListView::SetCellText when mirroring is on, and LoadRows fills column 1 from cells_.CellText the same way. In a window with WS_EX_LAYOUTRTL, a value such as a path or a number with a sign or separators gets reordered by the bidi algorithm and no longer matches what is stored. The stored value must stay untouched, so only the shown text may change.

I'll add one helper, ShownText(column, text). It turns a null text into an empty string. For column 1, when the list window carries WS_EX_LAYOUTRTL in its extended style, it wraps the text in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). Both places that write values into the control will go through it. I'm checking the style on list_ each time instead of caching it, because the layout is probably decided after the strings are picked, and the lookup is cheap. Column 0 holds option labels, which are natural-language text. Those should follow the window's direction, so they stay as they are. I also need to make sure nothing reads the display text back from the control as a value. GetCellText goes to cells_, not to the control, so the embedding marks should not leak into saving. The mark handling is probably worth a look anyway wherever control text is read.

The unstorable-choice warning in KeepOnlyStorable goes to EditorMessageBox. It takes the owner, the message, the owner's title (turned with AsText) and the same MB_OK | MB_ICONEXCLAMATION flags. That matches how the main dialog now reports a damaged file, so all messages share one path that can deal with language and font. CreateEditor will also fill request.name from column 0 of the row, so editors and their messages can name the option. The request struct needs that field, which has to be checked in the editor headers.

Tests should cover several cases. In an RTL-layout list, column 1 holds text wrapped in the two marks, both on load and after an edit. Column 0 is never wrapped. An LTR list shows the plain text. A null text gives an empty cell, or just the two marks in RTL. The cell store's text never contains the marks. An editor request carries the row's label as its name.